Two imports in the command-line tool accept data they should not. The bond `import` command keeps a row whose issue month is "13" as if it were fine. It also says nothing about bonds dated after the month the report starts at, even though those bonds count in no total.

`values import` silently overwrites values the value table already holds, such as a "NO PAY" cell. A wrong or damaged Treasury file can therefore quietly change valuations.

Wanted:
- A bad month is reported as an unreadable line, with the reason.
- Not-yet-issued bonds are named as the window names them.
- A changed value is refused and named, and nothing is written.

Today the bond import reads each CSV row, and if the row parses it is appended to the portfolio. A row with month "13" lands in the saved file with the text "13" as its issue month, and the existing test even asserts that. Nothing checks whether the issue date is a real one for the series. Separately, a bond issued in January 2010 is added without remark, although the report starts at July 2009 in this fixture, so it counts in no total. On the values side, merging a value file replaces any cell it covers. That includes a cell the table holds as NO PAY for EE bonds issued January 1990 and redeemed June 2009.

For the bond import, I want an impossible month treated like any other unreadable line. It should be counted in "Passed over N lines that could not be read" and listed with its line number and a reason naming the month, here "line 4: the month \"13\"". The good rows N1, N3 and the new N4 are still added and saved. The exit code stays 1 with the "the other bonds were added and saved" status. A bond issued after the report's starting month should still be added, since it becomes valid later. The error stream should then carry the same sentence the window's import and list use: "These bonds are not issued yet in July 2009 and count in no total until they are:" followed by "N4 (January 2010)". Sharing that wording keeps the CLI and the GUI from drifting apart.

Checking issue dates probably also rejects dates outside a series' issue range. That explains why the same-file-twice test has to move its S bond from 1995 to 1969; 1995 would now count as an invalid issue date. I should confirm the exact series ranges rather than assume them.

For values, I could keep overwriting, or write the new months and skip the changed cells. Both are wrong. A differing Treasury value more likely means a wrong or damaged file than a correction, and a partial write leaves the table in a state nobody chose. So the merge should collect every leaf that differs from what the table holds, including a value turning into NO PAY or into six spaces. It should then refuse the whole import, write nothing, and name each cell by series, redemption month, issue month, old text and file. The GUI can ask and take consent for exactly those changes. The CLI has no question to ask, so it simply refuses. Months the table lacks need no consent.

That refusal breaks the existing merge test, which overwrote the January 1990 June 2009 cell. I'll move that line to issue year 1991, a cell the fixture table probably does not hold yet. The test then still shows new values merging and old ones being kept.

The tests should pin down several things:
- The serial order N1, N3, N4 in the saved file.
- The report lines in order, with the two unreadable lines and their reasons.
- The not-yet-issued note on stderr.
- A third case in the bad-file loop, good plus changed, where out is empty and the table file is byte-for-byte unchanged.
- The refusal of changed.asc alone, whose text reads "Series EE, redeemed in June 2009, issued in January 1990: NO PAY in the table, 004999 in changed.asc".